The Ivro backup reader has grown hard to follow and easy to break. All of its state and per-line decisions sit inline in one long loop. The header is judged two ways, one for a line that arrives whole and one for a line that arrives in pieces, and the two must always agree. The tab splitting of entry lines is written out three times. I want the same output, the same change reports and the same limit handling. The header should be judged one way only, and the tab search should be shared, so later fixes land in one place.

Today `ReadIvroBackup` keeps everything as locals: the written count, the header and over-limit flags, the line number, the contact and entry counters, and a lambda that reports unwritten lines. A `for` loop pulls pieces and bumps the line number in its increment clause. The body branches with `continue` for header lines, partial lines, incomplete entries, over-limit entries and the limit notice, and uses `break` when the limit is hit and no change sink is attached. It works, but every path has to remember its own `entry.clear()`, and the flow is hard to check at a glance.

The header test has two routes. If a line comes in one piece and `HeaderMatch` has seen nothing yet, `IsIvroHeader` checks the whole line. Otherwise `HeaderMatch` checks it piece by piece. Both mean the same thing: the line starts with "#Record" and holds "Address" somewhere. That is duplicated logic that could drift apart. I drop the shortcut and let `HeaderMatch` judge every line. Once nothing calls `HeaderMatch::empty`, it goes. `IsIvroHeader` sits outside the anonymous namespace, so it may be declared for other code. I still need to look for callers and a header declaration before I remove it.

In `IvroEntry::add` the tab scan runs in three stages: 64-byte blocks with `Match64`, then 16-byte blocks with `Match16`, then a byte loop. Each stage repeats the same body that calls `endField`. I replace that with one shared search, `FindEach`, which visits each tab position in order and stops when the callback says so. It reports whether it stopped, so the trailing text is routed only when the line is not yet complete. That search has to exist with those semantics, probably next to `Match64` and `Match16`. Once it does, the `endField` helper can fold into the callback.

For the loop, I move the state and decisions into a small class that is handed each piece and says whether reading should go on. The outer function keeps opening the file, checking for cancellation every 4096 pieces, and showing the "no header line" error. A class fits better than a larger lambda. Each outcome becomes a return value instead of a `continue`, and clearing the entry happens in one place after each line ends. The line number must still advance only when `lineEnds` is true, and only after the line has been handled, so reports carry the line's own number. A skipped line must be reported before the entry is cleared, so `lineStart` and the name fields are still there.

Edge cases to keep: a header line split across pieces, with "Address" possibly straddling a boundary. `HeaderMatch` must reset after every ended line before the header. Text after the 24th field is ignored. Entries past the limit are still reported as OverLimit when changes are wanted. Reading stops right after the notice when no change sink is given. The notice is shown once, because `m_overLimit` short-circuits later lines.

A test should compare output and change reports on a sample backup against the current behaviour. It should cover a header arriving whole and in pieces, and a non-header line that starts with "#Record" but lacks "Address". It should place tabs at offsets around the 16- and 64-byte boundaries and at piece ends. It should include lines with fewer and more than 24 fields, and a record limit hit both with and without a change sink, checking line numbers and the skipped line's start text.